While an address search waits for the per-point attribute and territory pages, the stop button does nothing. The window seems frozen until every download finishes. Stop should end the current wait at once, and no further points should be queried after it.

Right now QueryAddressPointAttributes and FetchTerritoryMunicipality fetch through DownloadAnswer, and neither one knows which search is running. The page fetches already go through FetchSearchPage. Its header now says that while an answer is awaited the window gets its events, the stop button ends the wait, and a stopped search asks nothing more. These per-row downloads skip all of that, and a single address-point page can set off two of them for every row. That is where the unresponsive stretch comes from. I'll have both helpers take a const SearchRun& and fetch through FetchSearchAnswer, which does the same job for an answer file of TempMap. That puts them under the same stop handling as the page fetches. So this header has to include search_fetch.h for the SearchRun type. I'm not adding a separate stop check inside each helper.

The callers in the address-point query, MakeMunicipalityRow and VerifyMunicipalityParts all need the run passed in. Their row loops should also break on run.Stopped, so that a stop heard during one row leaves the later rows unasked. One edge case is a stop that lands between the attribute query and the territory query. The attributes have already arrived, PageMunicipality is simply left empty, and the row keeps its fallback locality. A test should stub the fetch and raise stop during the first row's attribute query. It should check that the wait returns promptly and that no later row issues a request.